The demo installation that surva_demo_install lays out has no questionnaire table. So the program started from the demo has nothing to capture questionnaires into. The demo should carry the table the way a real installation ships it. That way, trying the demo goes through the same first-start path as a real site. As always, a table the user already has must not be replaced.

Right now the installer creates <root>/PRG. It enciphers surva.conf and survau.conf into it, copies SurvaAus.owk if it is missing, and writes a starter. Each step skips a file that already exists, so what a user changes in the demo is kept. No surva.osb gets written, so the main form's capture has no table to work on. Shipping a fully populated table built from the questionnaire would be wrong. An installation ships the table with only the identifier and date fields. The program's own schema update then adds a field for every question at first start. The demo should go through that same update.

The test suites already build such a table through createQuestionnaireTable in testing/questionnaire_table.h. I'll call it here with just the path, as the screenshot test does, guarded by fs::exists like the other files. I also need to update the header comment. The demo target will probably have to link whatever library provides that helper; I still need to check that. A test should show that after installing and starting the program, the table gains the question fields and a rerun leaves an existing table untouched.